When two games end at almost the same moment, one high score can vanish from the ranking file. Each game reads the table before the player types initials, then writes its own copy back, so the last save wins and the other record is lost. Both records should always end up in the file, in the right order. Waiting for the other game must also have a limit: a stopped or hung game must not stall a save forever. Temporary files left by a save that was killed should not pile up in the data folders.

Right now a game reads the table into a buffer with lee_ranking when it ends. It keeps that buffer while the player types initials, then passes it to guarda_record, which inserts the record and writes the whole table. If a second game saved in the meantime, its record is not in the first game's stale buffer, so it gets overwritten. The loss comes from a read that happens long before the write, with nothing tying the two processes together.

The fix I want is a read-merge-write done under a lock. Inside guarda_record, after taking the lock, I reread the file, place the new record in it, write it to a temporary file and rename it over the ranking, then release the lock. I keep the lock on a separate file named after the ranking with a ".lock" suffix, not on the ranking itself. The rename replaces the ranking's inode, so a lock held on the old file would protect nothing once another process opens the new one. I will put toma_cerrojo and suelta_cerrojo, along with the save helpers, in a shared guardado header, because settings are saved too.

A plain blocking lock would be simpler, but then a game that was stopped while holding it would freeze every other save. So the wait is bounded at 2 s. After that the record is saved without the lock, and stderr says so with the lock file's name and "otro programa tiene el cerrojo hace mas de 2 s; se guarda sin el". Losing a race in that rare case is better than hanging at the initials screen. The lock should probably be an OS advisory lock on an open descriptor, so the kernel drops it when its holder dies. That way a killed game leaves nothing stale behind, and the next toma_cerrojo succeeds at once.

Using temporaries brings an edge case: a save killed between writing and renaming leaves a temp file behind. At startup, right after the layout is set up, main will sweep the folders the game writes to. For the ranking that is carpeta_usuario when installed and "datos" otherwise, plus the folder that holds the settings path. The sweep must only match our temporary naming, never real data.

The first test should reproduce the race for real, not just call the save twice in a row. Two forked children each read the table, then block on a pipe. The parent closes both ends so they wake together, and each calls guarda_record with a distinct score and initials. Each child must succeed with a place of at most 1. I compare the file to the table holding both records, and I count losing rounds over 200 rounds, since any single round might happen not to collide.

The second test pins down the timeout. A child takes the lock, reports over a pipe and raises SIGSTOP, and the parent waits with WUNTRACED until the child is really stopped. Then guarda_record must still return true with place 0, write exactly the expected table, and print the message on stderr. After the child is killed and reaped, toma_cerrojo must return a valid descriptor right away. That shows a dead holder leaves no lock behind, and I release it afterwards.